The interpreter always runs the PostScript language at level 1. Jobs written for level 2 fail because the level 2 operators are absent from systemdict. "<<" and ">>" also work as dictionary brackets only when the root's configuration turns that on. Users need a way to choose level 2: by default from the root's languagelevel setting in QVDrv.ini, or for a single run with `--language-level 1|2`. At level 2 the level 2 operators should be in systemdict and the dictionary brackets should always scan. Level 1 behaviour must stay as it is.

Today `startInterpreter` runs `ip.init` with `options.vmSize`, then the graphics startup, the device startup with `options.device`, and then the server. `buildStandardDictionaries` creates systemdict through `standardDict` with a fixed capacity of 300 and no level 2 group. `attachEnvironment` sets `ip.scanDictBrackets` only from `config.dictBrackets`. Nothing carries a language level from the options into the interpreter, so level 2 can never take effect.

I will add a `languageLevel` to `StartOptions`, filled in by the command-line program and the host from the override or from `config.languageLevel`. At the top of `startInterpreter`, before `ip.init`, I clamp it into `ip.languageLevel`: 2 or more becomes 2, anything else becomes 1. Doing it first means dictionary building and environment attachment can read the level. In `buildStandardDictionaries` I enlarge systemdict by `groupPlus(core::kLevel2Group, 0)` at level 2, so the extra operators do not overflow the 300 entries sized for level 1. Then I call `core::registerGroup` for the level 2 group and fail startup if it fails, as the dictionary type check already does. I register into systemdict itself rather than building a separate dictionary, because level 2 defines these names as systemdict operators. In `attachEnvironment`, level 2 forces bracket scanning on whatever `dictBrackets` says, since level 2 defines "<<" and ">>" as systemdict operators.

Tests should pin down the following. Level 1 startup keeps systemdict without the level 2 names and brackets follow the config. Level 2 has the names and scans brackets even with `dictBrackets` at 0. The config reader maps languagelevel 3 and 0 to 1. `--language-level` rejects any value other than 1 or 2. I also still need to check whether anything reads `ip.languageLevel` before `startInterpreter` sets it.